Every worker thread in the engine (video decoder, autosave, audio input, pipeline builder) carries its own stop machinery: shared atomic flags, mutex-guarded structs, condition variables. The threads are already std::jthread, which has stop signalling of its own. In the video decoder this means a shared control object with a mutex, a flag and a stored ffmpeg pid. Dropping a decoder must still stop it promptly: kill an ffmpeg that is blocked mid-read, never signal a reaped pid, and not log a warning for a stop we asked for. The same behaviour should come with much less bespoke code.

Today the video decoder shares a `VideoDecoder::Control` between the handle and the thread. It holds a mutex, an atomic `stop` and the ffmpeg pid. The thread calls `register_child` after spawning ffmpeg, and that call fails if a drop has already happened. It loops while `stopping()` is false and calls `unregister_child` before `kill()` and `wait()`. `release()` calls `request_stop`, which sets the flag and kills the process group under the lock. After that it closes the channel and joins. The mutex exists so that a kill from the handle and the thread's reaping can never cross, because a pid the system may reuse must never be signalled. The thread is already a `std::jthread`, so all of this duplicates a stop token and a stop callback that it already has.

I plan to give `run_decoder` the thread's `std::stop_token`. Inside a scope that ends before `ffmpeg->kill()` and `wait()`, I register a `std::stop_callback` that calls `child::kill_group` on the pid. The loop condition and the "was this our own stop" check on a failed `fill` both become `stop.stop_requested()`. This works because of what `stop_callback` guarantees. If stop was already requested when the callback is constructed, it runs at once in this thread. That covers the old `register_child` returning false: the group is killed, the loop never runs, and ffmpeg is then killed and reaped as before. If the callback is running on the dropping thread when the scope ends, the destructor waits for it to finish. So the ordering the mutex used to enforce holds without any lock of mine. I could keep a slimmer struct with only the atomic, but the blocking read still needs someone to kill ffmpeg. The callback is the clean way to tie that kill to the stop request.

`release()` becomes `thread_.request_stop()`, then `frames.close()`, then join if joinable. The old `if (control_)` guard covered moved-from handles. A moved-from jthread has no stop state, so `request_stop` simply returns false and needs no guard. A second `release()` from the destructor after a move-assignment is also harmless: the thread is already joined, and asking a stop state twice is a no-op. The move-assignment operator and constructor lose the `control_` member, and `DecoderJob` loses its `control` field.

The lambda handed to `spawn_named` must now take a `std::stop_token`. I still need to check that `spawn_named` forwards the callable to the jthread constructor unchanged, so that jthread passes the token in. The other workers I am moving in the same sweep rely on that too. These are autosave's `Worker::run`, the audio input's `StopRequest`, and the pipeline builder's `stop_` flag with its condition variable. Each one that waits on a condition variable or channel needs its own wake-up tied to the token, or a request will not end its wait.

In the header, `struct Control`, the `control_` member and the `<atomic>` and `<memory>` includes go, and the constructor signature shrinks. The destructor comment should describe the new order: asking the thread to stop kills ffmpeg, then the channel closes, then the thread is joined. The `<mutex>` include in this file goes as well.

Tests should check that dropping a decoder while the thread is blocked reading a frame returns promptly and leaves no ffmpeg process behind. Dropping immediately after `spawn`, possibly before ffmpeg has started, must still terminate cleanly. A stop we requested must not produce the "stopped producing frames" warning. A clip that plays through still delivers frames over the channel, and move-assigning over a live decoder stops the old one.